The switches a user sets on the procedure statement (ignore parent resources, splitting, showing float for started tasks, updating schedule keys, the interactive or embedded mode, and others) sit directly on the project context, mixed in with state that the run computes and rewrites as it goes. Any code can quietly change a user's choice mid-run, and a reader cannot tell a fixed option from working state. The scheduler's classification code should read these choices from one grouped set of run options that stays fixed during scheduling. Scheduling results must not change.

Classifying activities before resource scheduling reads several user switches straight off ProjectContext. These are ignoreparentres in classify_summary and again when deciding aggregateparentres, splitflag in settle_splitting, showfloat when storing free_float for started activities, embedded_mode before converting requirements to usage units, and updtsched when rcs_create_state sets update_keys. Each sits on the context next to fields the run itself writes, such as independentalloc, which rcs_create_state clears when there are no requirement schedules, and aggregateparentres, which classification sets. Nothing in the code marks which fields come from the user and which are derived.

Other parts of the project are moving these switches into a separate options object reached through the context's options pointer. This file has to follow, or it will not build once the old fields are gone. I keep the change mechanical: every read of one of these switches goes through c->options, and the conditions keep exactly the same shape. I leave derived or computed fields on the context as they are, namely timenowsplt, progress_mode, req_schedules, f_float_out, rule, reorder, independentalloc and aggregateparentres. aggregateparentres in particular is written here, so it cannot live in a set of options that is meant to stay fixed. I also don't copy the options into locals or cache them in SchedulerState. Reading them through the pointer keeps one source of truth, and since they don't change during the run, nothing is lost.

The edge cases are about keeping behaviour identical. With ignoreparentres on, summary activities that request resources still get requested set to -1, their requirement count cleared, and the one message issued. aggregateparentres is still set only when that option is off and no summary needs constrained scheduling. The splitflag branch still takes precedence over the time-now split, and update_keys still needs both updtsched and an LST or LFT rule. Tests that used to poke embedded_mode onto the context now need the edit accessor, because the options are probably not writable through the context alone. Any other code assigning these fields directly needs a look.

Tests should fix the outcomes for each switch. Free float for a started activity should be 0.0 unless showfloat is on. Summary requirements should be dropped, and the message raised, under ignoreparentres. update_keys should be true only for LST or LFT with updtsched set. Requirements should be converted to usage units in batch mode but not in embedded mode.